The simulated camera is slow. It renders about thirty frames a second, and every frame redoes all of the per-pixel work from scratch: the scene's light and glow, the bias, the gain, and fresh read noise for each pixel. Yet nearly all frames in a run share one of a few charges, such as live video or a dark sensor. On a 640x480 frame this costs far more processor time than it should. I want frames produced much more cheaply. The output must stay reproducible from the sky number, and the read noise must still look right, with steady frame means and the right spread.

Today `Sky::renderRow` takes a row index, a `RowCharge` and the frame's noise state, and it does everything per pixel in float. It multiplies the row's light and glow maps by the charge's seconds times gain and adds the bias. It draws a 64-bit random number for every two pixels, sums four bytes of it into a roughly Gaussian value and scales that by `readNoise / 147.8`. Then it rounds and clamps to 0..255. Nothing carries over between frames, although the noise-free part depends only on the charge, and the charge barely changes from one frame to the next.

I'll split the work into two steps. `chargeLevels` computes the noise-free level of every pixel for one charge, bias included. It stores them as `int16_t` in 1/64 of a level (`kFineLevelShift` = 6), so the per-row step can stay in 16-bit integers. The camera keeps four of these full-scene buffers and evicts the least recently used, keyed by `RowCharge` equality. That equality needs a defaulted `operator==`. Four covers what a run alternates between: live video, amplifier on and off, a dark sensor and a released charge. The per-row step then adds read noise and rounds. For the noise I build one table per scene, seeded from the sky number, with `kNoiseWindows` (2^20) plus one row's width of entries. Each row draws a single random number, takes it modulo the window count as a start offset, and adds that run of noise. The extra row's width at the end means every window of a row's length lies inside the table. The arithmetic goes into shared helpers, `fineLevels` and `addNoiseAndRound`, so it can be written to vectorise.

I considered caching the finished 8-bit frame for each charge, but that would freeze the noise. I also considered keeping a fresh random draw per pixel and only speeding up the arithmetic, but the generator and byte sums are much of the cost. Windows into a table do correlate rows that overlap. But a field of about 150,000 pixels uses only a small part of a table with a million entries, so a field's mean stays about as steady as it would with independent draws. I accept that trade.

The fine levels are int16. A bright star at high gain could overflow, so `fineLevels` caps at `kSaturatedFine`, which is 270 levels. Anything that bright clips to 255 as long as the read noise stays within 15 levels, which I expect it does. Whether low levels need a floor, or only the final rounding clamps them, I still need to check in the helpers. `chargeLevels` writes `min(out.size(), light_.size())` entries, so the camera must size its buffers to width times height. Its `buildSky` does that, and it invalidates every cached charge whenever the sky is rebuilt on open, resize or a settings change. If it didn't, a resize or a new sky number would serve stale levels. `build` itself ends by rebuilding the noise table, since the table depends on width, read noise and sky number.

The generator now advances once per row rather than once per two pixels, so exact frame bytes change. Any test pinned to specific pixel values will probably need new expectations. The benchmark should measure thread processor time instead of wall time, because a shared machine otherwise inflates the figures. Its charged case should give each exposure a slightly different length, so that every frame misses the cache and the worst case gets measured.

Tests should pin down the following. The same sky number and frame sequence give identical frames. A flat region's mean and standard deviation match the bias and the read noise. Saturated pixels read 255 and dark ones do not go below 0. Changing the charge between frames yields the new levels rather than cached old ones. Cycling through more than four charges still renders each one correctly. Resizing or changing the sky number after frames have been cached produces the right scene.